When many monitors fail together, their alert e-mails all go to the same mail server at once. Today the only limit is the engine's overall budget of waits. A storm of failures can therefore open a large number of connections to one server, and many servers refuse that many connections from one client. E-mails to the same server (host and port) should go out only a few at a time. The rest should wait their turn without holding a thread. An engine stop should leave a waiting e-mail not sent, with its log line.

Right now SendOneMailAsync prepares the mail and then takes a turn of the engine's TurnGate (Waits). If that turn is refused because the engine is stopping, it logs that the e-mail was not sent. Nothing separates mail servers from each other. Thirty mails to a server that never greets can all connect at once, up to the gate's bound. There is already a per-peer turn mechanism, PeerTurns, used to bound checks per host. Reusing it keyed by "host:port" fits the need better than shrinking the global gate, because a smaller gate would also starve actions and e-mails to other servers. I will add a coroutine awaiter, TakePeerTurn, so that a waiting mail holds no thread. I will also add a kMailsPerServer bound and a PeerTurns in the engine state that the engine's stop stops. That PeerTurns gets passed through Notice and on to the alerter's MailServers.

The server key is host and port, lowercased, so that differently cased host names share turns. The order matters. The server turn comes first and the engine wait second, so that a mail waiting on its server holds no engine turn. Giving back each turn on scope exit through small holders keeps the release correct on every early co_return.

A turn can arrive on whichever thread gave it back, and a refusal arrives on the stopping thread. So after each await I resume on the notice lanes before doing anything, including the not-sent log line. That also means moving the existing ResumeOnNotices in the actions code ahead of the refusal check. The engine test with thirty mails to a silent server should then see exactly kMailsPerServer connections.